The trailing comments on the member declarations in the invoice report class are aligned with two spaces before the `//`. The project's formatter would use a single space, so the file no longer matches what the formatter produces. Other sources in the tree also drift from its output: long initialiser lists, wrapped string literals and one-line function bodies. The whole tree should be brought back into line with the formatter, so that later functional edits don't carry unrelated whitespace churn and reviewers see only real changes. Behaviour must stay exactly as it is.

In this report class, the members ADOTable1, ADOTable2, ADOTable3 and ADOQuery1 each carry a trailing comment. So do the labels QRLabel16, QRL_Z_Fakt, QRLabel_Adres, QRLabel5, QRL_Brutto and slownie. Each comment sits two spaces past the longest declaration in its group, and the shorter lines are padded to match. The formatter's rule is one space before the trailing comment. So the fix for each group is to drop one space of padding from every line, which keeps the comments lined up with each other one column further left. The comment text itself stays as it is: the notes on Faktura, Kwerenda_Nota, Korekta_Faktury and Forma_Zaplaty, and the label captions.

I could tweak only this file by hand. I'd rather run the formatter over the whole tree, so that other sources converge too. Those include the test fixture's seller table, the SQL strings passed to c.exec and sqlite3_prepare_v2, and the short id() helper that collapses to one line. Hand edits would likely drift again on the next formatter run. Since nothing but whitespace and line breaks moves, there is no behaviour to reason about. The care needed is with string literals: adjacent literals must still concatenate to the same SQL, with the same spaces at the boundaries. The formatter only rewraps between literals and never splits inside one, so the SQL text is probably unchanged. A quick look at the rewrapped inserts is still worth it.

No new test is needed. The existing report, fixture and benchmark code should build and pass as before. That run is the check that the reformat changed nothing semantic. After it, running the formatter again should report no further changes.